The blocking and non-blocking device logins each carry their own copy of the opening checks: the bad-UID lockout, the initialization check, the one-login-at-a-time guard and UID validation. These copies can drift apart. Both logins should always accept and refuse on exactly the same terms.

Today OVC_Device_Login and OVC_Device_LoginNB each repeat the same prologue. Both refuse once gBadUidCount exceeds 2, then check ovc_initialized(), then claim gLoginCalled with exchange(true). On an invalid UID they bump gBadUidCount, release gLoginCalled and return OVC_ER_INVALID_UID. Any fix to one copy, such as ordering or releasing the flag, has to be repeated by hand in the other. I'm moving that prologue into a shared function. It returns 0 when the login may proceed, with gLoginCalled left set, and otherwise returns the error code. It is declared in the internal header so the non-blocking file can call it.

I keep the exact order of the checks. The lockout comes before the initialization check, and the UID is validated only after the flag is claimed, so an invalid UID still releases it. Each caller just returns any nonzero claim. The blocking login then goes on resetting gUidRefused, gNoPermission and gTrackClosedIds, and the non-blocking one goes on to its session setup as before. Tests for both entry points should pin down several things:
- the third invalid UID locks out later calls with OVC_ER_INVALID_UID;
- an uninitialized call returns OVC_ER_NOT_INITIALIZED without claiming the flag;
- a second concurrent login gets OVC_ER_LOGIN_STARTED;
- a rejected UID leaves the flag free for a retry.